Resetting the registers today wipes every variable, so any functions the host has registered are lost and must be registered again. Reset should clear the script's variables but keep the host's functions. It must also refuse when called from inside a host function during a run, where the store is still in use.

Right now reset_registers takes the store lock, returns -1 only if the lock isn't held, then calls clear_variables, which frees every record, and reloads the built-ins. Host functions are now records in the store (HOST_*_FUNCTION types owning a HostFunction), so that clear throws them away. There is also a re-entry problem. A host function called by run_text can call reset_registers on the same thread, which already holds the lock. Clearing the store then would free records that the running parser still points to.

I'll switch reset_registers to clear_variables_keeping_host_functions and also refuse when run_in_progress() is true. That is why statements.h gets included. Refusing with -1 is simpler than retiring the whole store mid-run. It also matches the -1 already returned when the lock isn't held. The built-ins are reloaded after the clear, and the host is notified as before. Tests should check three things: a registered host function survives a reset, ordinary variables are gone after a reset, and a reset called from inside a host function returns -1 and leaves the store as it was.